When the bridge relays a very long line, the reader's enlarged buffer is released as soon as that line is done. A stream of large messages then keeps paying to reallocate and touch fresh pages. I want the buffer kept while large traffic continues and released only once the session has been idle for a while, so a single big result still doesn't pin memory for the whole session.

Today LineReader::fill resets to the initial capacity whenever it finds the buffer empty and capacity_ is above kKeepCapacity. So every large line gets a new allocation, and writing into fresh pages costs more than the bytes themselves. The reader can't tell "more long lines are coming" apart from "the session went quiet", but Session can, because it owns the wait. So fill should only reset its offsets, and LineReader should expose two calls: one asking whether it holds spare memory (empty and over kKeepCapacity), and one that gives that memory back.

In Session, I replace the direct harlo_platform::wait_for call with a private wait_for. If neither the input reader nor the link's reader holds spare memory, it waits with no timeout as before. Otherwise it waits until a deadline kSpareMemoryHold ahead, rounding the remaining time up to milliseconds. If the wait wakes with nothing ready while time is still left, it loops. Once the deadline passes, it releases both readers' buffers and then waits without a timeout. Any readiness or error is returned unchanged, so run's handling of ready < 0 keeps working. The header needs <span> and the platform header.

A test should relay an answer several times the large-message size, then check that resident memory falls back under a small bound while the bridge sits idle. It should skip when there is no /proc, or under the address sanitizer, since that holds on to freed memory.